When an FKiSS script is written back out from the event tables, every command the tables could not hold is lost. This covers unknown names, unresolved targets, commands with no usable event and unreadable text. Today we only count these commands. Writing the script should keep each one as it was written, in its original place, so that the rewritten script reads back the same.

Right now the interpreter's Command only bumps the `unkept_commands` counter when Take fails. The lexer also bumps it for syntax errors and for too many parameters. A count is enough to warn that something would be lost, but it is not enough for the writer to put the command back. So I'm making `unkept_commands` a vector of records. Each record holds the command's text and where it stood. If it was inside an opened event that isn't the discard event, I record that event and the number of actions it had before the command, which is its position. If it was outside any event, I record `last_opened_`, the last event whose head resolved, so the writer can place the command after that event. Broken lexer output now arrives as a raw command flagged `broken`, so the interpreter skips Take for it but still records it.

A duplicate event head also has to be recorded, as a reopening entry. It ends any if-block, and that decides whether a later else or endif counts. The lexer test should check the text, the event and the position of each unkept command.